When standard output is redirected into the help file being read, the export to "-" and the check's outline listing write into their own input. The export can then read its own output again without end. Both commands should notice this, refuse with a clear message, and not touch the file.

Today the author-command header in the platform layer only runs a command with checked standard output. Nothing tells a command what file its standard output actually is. So the exporter writing to "-" and the checker listing an outline both write blindly. If the shell appends stdout to the very help file being read, the exporter keeps reading what it just wrote. Comparing path names would miss links and redirections. The reliable test is device and inode, which the written-files header already models as FileIdentity and computes with IdentityOfDescriptor. I'll declare StandardOutputIdentity() here, returning an optional FileIdentity, and include that header.

The result is optional because stdout may be closed or not stat-able, and then no match should be claimed. Callers compare it against the input's identity: the exporter against Input.Identity, the checker against the identity of its open descriptor. Each refuses with its own error before writing anything. Tests should cover stdout appended to the help file for both commands, a different file, and a closed stdout.